The button-layout, pad-key, sound-card and profile option tables and helpers are moving out of the `app` namespace into an `options` namespace. The presentation code that edits controller bindings and staged settings still names them as `app::...` and has to follow the move so it keeps compiling and behaving the same.

Today `assign_pad_binding` takes an `app::ButtonLayout`, splits the jump, attack, pause and back names, applies the edit, and builds the candidate as another `app::ButtonLayout`. The staging bindings, the change summary and the tests use the same type and its companions throughout: `pad_key_rows`, `PadKeyRow`, `default_button_layout`, `find_button_layout`, `button_layout_name`, `find_pad_key`, `sound_card_for`, `find_sound_card`, `ProfileRow`, `profile_for_device` and `resolve_profile_value`. These now live under `options`, so every `app::` qualifier on them has to become `options::`.

I rename the qualifiers outright and do not add a `namespace app = options` alias or using-declarations. An alias would hide where the types actually live and would leave two spellings in use. The logic stays exactly as it is: same constructor arguments, same checks. The header declaration, the staging class and the tests move together with it. The existing tests should still pass with only their qualifiers renamed, for example that assigning "b" to `pad_jump` on the xbox layout yields "custom". I should also look for any remaining `app::` references to these names elsewhere in the project.